When words are played back to back, they run straight into each other. The recordings are trimmed close to the voice, so listeners hear words at the joins that were never said. A short quiet gap is needed between directly consecutive words. It should apply to the WAV output, the paced timing and live audio alike, and it should be adjustable.

Today WavWriter::play appends a word's samples straight after the previous ones, so two words in a row meet with no space between them. Pauses already add silence through pause(), and silence() does nothing. The gap must only come before a word that directly follows another word. Putting it after a pause or a silence would stretch intended timing, and putting it before the first word would delay the start. So I'll keep a small piece of per-player state that the shared header defines. play() asks it for the gap before each word. pause() and silence() mark the words as parted. The PacedPlayer and AudioPlayer timings must match the file output, so they use the same state.

WavWriter takes the gap as a constructor argument that defaults to the shared 50 ms constant, and writePlanToWav passes it through. A word that is missing or empty should not count as a word, so play() returns before asking for the gap. Then a later word will not get a gap that nothing came before. pause() now converts its duration through the shared framesFor helper, which yields no frames for a negative duration.

Tests should pin down several cases:
- no gap before the first word
- exactly one gap between two adjacent words
- no gap right after a pause
- a zero gap gives the old output